The screen window is not usable with a screen reader. Its control widgets carry no accessible names, so assistive technology has nothing meaningful to announce for them. When a control's text or visibility changes at run time, for example a label or picture appearing or disappearing, the screen reader is never told and keeps presenting stale content. Blind users need both the names and the updates.

ScreenWindow's constructor builds a widget for controls that need one, then raises each and installs itself as an event filter. It never sets an accessible name, so a reader falls back to whatever the widget type provides. A spokenName helper for a screen and control index already exists, so I'll pass its result through qstr into setAccessibleName at construction. Names set only once go stale, though. I'll add a public controlChanged(int control) that the screen logic can call whenever a control's name or visibility changes.

The method returns immediately when QAccessible::isActive() is false, so it costs nothing without a reader. Otherwise it sends an ObjectReorder event on the window, since controls may have come or gone, and then a NameChanged event on the control's widget if widget(control) returns one. Some controls have no widget, and those get only the reorder event. I still need to check whether the widget's accessible name has to be refreshed from spokenName before NameChanged fires. The callers that mutate controls still need wiring. A test should confirm that each widget's accessible name matches spokenName, and that controlChanged is a no-op when accessibility is inactive.